The busy window (TWork_f) is tangled up with specific tools. When it shows, it sets the main window's CancelListZip flag, and when it hides it clears that flag. It also carries the generic widget-locking helper. Pages now run long operations through a shared busy-job mechanism that owns its own cancel state. The busy window should therefore only handle showing, locking and restoring. It should not touch tool state or host unrelated helpers. This matters because the tool-specific fields on the main window are being retired.

Right now TWork_f::showEvent sets main_->CancelListZip to true, starts the activity indicator and locks the busy locks. hideEvent clears the flag, stops the indicator and unlocks. At the bottom, the same file also defines ui::lockWhileBusy. That function wraps a widget in a QPointer and builds a shell::ControlSwitch. For KeepDownState it reads and sets the checked state of a QAbstractButton. Otherwise it uses the widget's own WA_ForceDisabled attribute, not isEnabled, because isEnabled would also report a disabled parent.

The cancel flag is being moved into BusyJob, which holds an atomic per job, and CancelListZip is leaving TMain_f. That means the two assignments here have to go. Otherwise this file won't compile. lockWhileBusy belongs with the busy-job code, so I'm moving it unchanged into the busy_job source next to BusyJob and WaitCursor. The header of this file then includes busy_job.h, so existing callers still get ui::lockWhileBusy through the same include. Once the function is gone from here, the QAbstractButton and QPointer includes serve nothing, so I'm dropping them.

I'm leaving the rest of showEvent and hideEvent as it is: centring, the indicator, the lock and unlock, the status panels, the cursor handling. I still need to check that nothing else reads CancelListZip from the busy window's lifecycle. A test should pin two things. First, showing and hiding TWork_f still locks the busy locks and restores them exactly. Second, lockWhileBusy still ignores a destroyed widget and keeps a checkable button's down state.